The start-up benchmark only measures time from just before the window is built inside the child process to its first paint. That leaves out everything a user actually waits through before that point: launching the program, loading Qt, the platform plugin, fonts and so on. So the reported main-window-versus-bare-QWidget figure understates what a real start-up costs. The benchmark should report start-up from the moment the process is launched to the first painted window, for both the main window and a bare QWidget, along with their ratio and a stated target. The existing window-building figure should still be printed alongside it.

Right now startupChild records a start time before building the window. It pumps events until PaintProbe sees the first paint, then prints one number, msSince(start). bestStartup runs the child kStartupRounds times through popen, reads that single double, and keeps the minimum. benchStartup prints main window, bare QWidget and their ratio. The problem is where the clock starts: inside the child, after QApplication already exists. Process launch, library loading, plugin and font setup are all invisible to the figure, and that is exactly the part a user feels.

To cover the full span, the parent has to take a timestamp just before popen, and the paint time has to be expressed on the same clock. The child could report its elapsed time since its own main, but that would still miss exec and dynamic loading. The better approach is for the child to print the raw steady-clock reading at the paint, as nanoseconds since the clock's epoch. Clock is presumably std::chrono::steady_clock, which on Linux is the system's monotonic clock. That clock is shared across processes on the same machine, so the parent can rebuild a time_point from the nanoseconds and subtract its launch time. I still need to check that Clock really is steady_clock and not high_resolution_clock aliased to something else. I'll keep the old build-to-paint number too, since it separates the window's own cost from Qt's fixed overhead. The child therefore prints two values on one line, and the parent parses both with "%lf %lld".

bestStartup then has to return two minima, so a small struct with built and launched fields replaces the double. Both fields start at 1e9 like the old sentinel. The two minima are tracked independently, so they may come from different rounds. That is fine for a best-of measurement. A failed popen used to return 0, which would have produced a divide-by-zero ratio. Now it returns whatever best holds at that point. A parse that yields fewer than two fields is skipped. If every round fails, the 1e9 sentinels show through, which is at least obviously wrong rather than silently zero.

benchStartup prints the launch-to-paint line as the headline, with a target of at most 1.5x for window/bare, and prints the build-to-paint breakdown on a second line. Anything else that parses the benchmark output probably needs a look, since both the line text and the child's output format change. A check should confirm that launched is always at least built for each kind, and that the child's output parses to exactly two fields.